The sources don't match the project's formatting rules. Trailing comments in the TDS header have uneven spacing before the `//`, and the test file puts opening braces and stream chains in a different style. A formatter run would rewrite these lines, which adds noise to real reviews. Bring the code in line with the configured style.

In the TDS header, three member declarations have trailing comments padded with extra spaces before the `//`: `instance` in Prelogin, `integratedSecurity` in Login7, and `beginNew` in TransactionRequest. The neighbouring fields aren't aligned to them, so the padding matches nothing. The formatter wants exactly one space before a trailing comment, so I collapse each gap. Types, default values and comment text stay the same.

The connection-string tests change in the same pass. The function brace moves onto the signature line, long `QTest::newRow` chains break before the final `<<`, and continuation operands line up under the first `<<`. Nothing here is a behaviour change, so the only check is that the code still builds and the existing tests pass unchanged. No new test is needed. I keep it to whitespace only and don't mix in any other edits, so the change stays easy to review.